Fuzz targets that need set-up data written into the prefix's own folders cannot do it today. The fuzz prefix leaves Z: unmapped, so tools that reach those folders through Z: fail. The device image writer is one of them. Targets need a way to run such set-up with the host drive briefly mapped. Z: must be gone again before fuzzing starts, so inputs never reach the host. Targets also need to know the prefix's host folder.

UseFuzzPrefix makes a fresh prefix in a temporary folder, keeps it in Prefix(), and resets it at exit. Targets only get WriteWindowsFile, which maps a Windows path to the host with HostOf. Set-up tools that write prefix folders such as dosdevices go through Z: to the host, and the fuzz prefix has no Z:. I add an accessor for the prefix root. It fails if UseFuzzPrefix has not run. I also add a wrapper that symlinks dosdevices/z: to "/", runs a plain function pointer, and then removes the link. Scoping the mapping to one call is simpler than adding Z: permanently and then trying to keep inputs from reaching it.

The host layer caches its drive table, so I must call platform::ClearPathCache after creating the link and again after removing it. Otherwise the mapping goes stale in one direction or the other. A failed symlink should stop the run with the error's message. After removal I check that Z:\etc no longer resolves, and fail if it still does. A test should pin down that check. It should also show that a set-up step can write through Z: inside the wrapper.